When attached programmers are listed, each openable one shows only its port, bus, address and access status. I want the listing to also report the firmware each one is running. A programmer that another process is using must not be queried, because that disturbs its run; mark it as in use instead.

Right now ListAttached builds an access string for each programmer. It says "no permission" with a hint, or "cannot open" with the USB error, and otherwise leaves the field empty apart from the port, bus and address. Nothing says which firmware the device runs. The session backend can probe firmware, but a probe talks to the device and would interfere with another process driving it. So I only probe when this process can take the port lock for that programmer. If the lock is refused, I append "in use by another process". In simulated sessions there is no real contention, so I skip locking and probe directly.

I key the lock on portPath. When portPath is empty I fall back to a bus/address name so devices without a path still get a lock. The lock is scoped, so it is released right after each probe. Tests should check three cases: a held lock gives the "in use" text and no probe, a free device shows the firmware description, and a simulated session probes without locking.